When a scroller is attached to a control that scrolls its own content, such as an area, its position is taken as a pixel offset from the view's start. Changes to the scroller's page-size or max-size do nothing. A script cannot scroll the view to its end without knowing how tall the content is in pixels. The scroller's range, 1 to max-size less one page, should span the whole view from start to end, whatever size the content has.

Right now, when a scroller has no real scrollbar of its own, update_scroller gets the GtkAdjustment of the control's scrolled view. It sets that adjustment's value to lower plus the position minus 1, which is a raw pixel offset. A change to visible shows or hides the view's bar. Any other field is ignored. So the scroller's numbers mean pixels of content the script cannot see, and page_size and max_size have no effect. I want the scroller to act as an abstract range over the view. I take max as max_size, at least 1, and page_size clamped to 0..max. The last position is then max - page + 1, and position 1..last maps to a fraction 0..1 of the view's way. To apply it, I replace the exported view_adjustment with scroll_view(widget, vertical, fraction) in the controls layer, and make view_adjustment internal. scroll_view sets the adjustment to lower plus fraction times range_of(adj), so update_scroller never deals with GTK adjustments for views.

Now a change to position, page_size or max_size recomputes the mapping, so resizing the scroller moves the view at once. Some edge cases need care. A NaN position is ignored. When last is 1 or less, the range is degenerate, so any position above 1 goes to the end and anything else to the start. Positions out of range are clamped. Tests should check that position 1 reaches the top, that the last position reaches the bottom for content of any height, that the midpoint lands halfway, and that a page equal to max still behaves.